Restore and backup should keep every value within the unit's limits, and say each time they have to. A profile written by another program can hold values the unit cannot take, such as a main volume of -250 or an EQ gain of a million. A unit can also report values outside its own limits. Today such values are probably sent or saved as they are, or dropped without a word.

What I want: a restore sends the nearest legal value instead. A backup saves the nearest legal value. Each adjustment is named once on the error stream as "field: read X, used Y", with a restore line also giving the file path. The file a backup writes must then read back cleanly, with no warnings.

The reader can already report held values. `readWholeFile` and `readSceneFile` take an optional `ValueWarning` vector, and check-profile passes one in. The restore and backup commands don't act on that. On the decoding side, unit reports outside the limits are handled case by case. A filter corner out of range keeps the model's old corner. An EQ report with a frequency or Q the editors refuse leaves the band as it was. An out-of-range filter type is stored as 1 because of the setter's own rule. So an odd value from a file can probably reach the encoders, and an odd value from the unit either lands in the backup or is quietly ignored. Neither path tells the user.

I want one rule everywhere: hold the value at the nearest legal one and name it. Refusing the whole file is too harsh, because files from other programs should still restore. Clamping silently inside the encoders would hide the problem and put off reporting until too late. So I'll do the holding where the values come in: in the file reader for restore, and in report decoding for backup. The encoders can then treat any value outside the limits as a fault. The response-drawing fuzz target can enforce that. It pushes every channel's filter, EQ, delay, trim and type writes through the encoders, plus the main volume, and fails if `valuesOutsideLimits()` moves.

This reaches beyond the CLI. The window's load actions have to pass a warnings vector to the reader and tell the held values through the prompt. The report-decoding cases need new expectations: filter frequency and type held at 20, 20000 and 3, EQ frequency and Q held at 20, 20000, 0.5 and 9.0, and band indexes 31 and -1 still ignored. Some existing inputs now sit outside the limits and must move inside them. An input threshold of -30 becomes -45, and a gain of 12.5 becomes 11.5, since the gain limit is probably 12.

For restore, I'll build a whole-file text from a fresh `EqualizerData` and change two fields. `mainVolume` goes from -5 to -250. The first `eqGain:0` becomes -1e6, which is band 0 of channel 0 in the live scene. Then I'll run restore followed by backup in one session. Edge cases for the messages: -1e6 has to print as -1000000, not in exponent form. The field path has to be the full path, `currentProfile.channels[0].eqArray[0].eqGain`. The simulator's live scene should then hold -60 for main volume and `unitEqBand(20, 5.8f, -18.0f)` for that band. So the frequency and Q of the untouched band also need to survive. The backup file should read back with no warnings, main volume -60 and gain -18.

For backup, I'll run several cases against one fixture. Each case resets scene 0 to `freshScene()` and then changes one thing. Main volume 20 should become 6. Band 4 of output 1 with gain 100 should become 12. Speaker type 40 on output 2 should become 24. Input threshold -10 should become -40. The error stream builds up across runs, so the check has to be that each case's own line appears exactly once. That catches a value being named twice, for example once by the decoder and again by the writer.

Each written file must also read back with no warnings and hold the expected value. That proves the backup stores the held value and not the raw one.